Listing which classical bits a program measures currently expands the whole program into one flat gate list. A program built from heavily repeated sub-circuits can become enormous that way. I want the measured bits, and which qubit each one reads, found without that expansion, and programs too long to run refused.

Right now `measured_frequencies` calls `prog.flatten()`, collects every Measure gate's `cbit`, then sorts and de-duplicates them. The walk over sub-circuits already exists on the machine side (`for_each_measure` goes into each `SubCircuit` body without expanding it). I plan to declare `measurement_sources(const Circuit&)` in this header. It returns a `std::map` from each classical bit to the qubit of its last measurement, so a bit measured twice reads its later source. Because the map keeps keys in ascending order, the sort-and-unique step in the cloud code goes away, and the caller keeps the ascending bit list it had before. The function also refuses a program too long to run, so the caller gets an error instead of running out of memory.

While I'm in this header, I'm moving the test-only hooks (`BackendChoice`, `force_backend`, `last_run_backends`) into a separate testing header. The machine source and the tests include that header; the public API shouldn't carry them. Tests should cover three things: a deeply repeated sub-circuit yields its bits without being flattened, a re-measured bit maps to its last qubit, and the frequencies keep their key order.